Prometheus label values such as the folder path or AE title are written into the exposition text byte for byte, so a value holding bytes that are not valid UTF-8 yields output a scraper may reject. Each such byte should come out as U+FFFD, with the existing escaping kept.

Today labelValue walks the raw bytes of the label text and escapes only backslash, double quote and line feed. Any other byte goes out unchanged. The exposition format expects UTF-8, and an AE title or folder path configured with a stray byte such as 0xff ends up in prometheusText as invalid text. The project already has config::toUtf8 with a TextEncoding::Utf8 mode. That mode probably turns every byte that is not part of a well-formed sequence into U+FFFD. I plan to run the label through it first and escape the result, instead of writing a second validator here. The escaping still works after this step because backslash, quote and line feed are single ASCII bytes.

For the test, I change the AE title in the existing labels case to end in 0xff. I expect the server label to carry EF BF BD in that spot, while the escaped folder stays exactly as before.